Work on a long selection, or near a long line of text, is slow. When a toolbar asks for the state or value of several formats over the same selection, each question walks every node that selection covers. Deleting inside one long line reads that line's whole rendered text just to check for a single line break. Placing a range end can compute a character offset, or read a whole text, that it never needs. These questions should be cheap for long content, and every answer must stay exactly as it is now.

Three places in this file do more work than they need. QueryState and QueryValue both call CoveredNodes through a const_cast on the range. A toolbar asks for bold, italic, font name, size and so on, one after another, over the same selection, so the same walk runs once per format. MoveIntoElements reads offsetOf() on entry. That is StartOffset or EndOffset, which probably costs a read of the rendered text. When the end sits in the middle of a text and never moves, the value is never used. Each look ahead with Right(false) or Left(false) may also take in the whole text beside the pointer, when only whether a text comes next matters. RemoveJoiningLines compares range.Text() with a CR LF before it calls HoldsRule, so every deletion inside a long line builds that line's text.

For the repeated queries, I want the covered nodes kept between calls rather than making callers pass them around. The document watch already holds tree caches that are dropped when the document changes, and the rendered-text cache lives there. So a small HtmlTreeCache subclass can keep the start and end node and offset together with a shared vector of nodes. A query from the same endpoints returns the kept vector. Any edit clears the cache, so a stale answer cannot outlive a change. The vector is shared, so a caller's copy stays valid even if a later query replaces it. With no watch I compute and return the nodes without keeping them. KeepCache may not hold the cache while the document is being rewritten, so after adding it I check that FindCache returns the same object. If it does not, I return the nodes unkept. The walk passes false and splits nothing, so reading it through the const range is sound.

In MoveIntoElements I make the offset an optional. It is read on the first real move, before the pointer leaves its kept place, and that is the value the original code compared against. Every later comparison runs after at least one move, so the optional is always filled by then. The look-aheads take a count of one. One character is enough to tell a Text step from an element step, and the blank-line test reads the node from the pointer, not from the step. I still need to confirm that the count argument means what I expect for both directions.

For the rule check, a cheap guard comes before the comparison. If start and end lie in the same text node and no CR or LF lies between their offsets, the rendered text there cannot be a single line break. In normal white space a newline renders as a space, and a break would need one of those characters anyway. In every other case the guard answers true, and the full Text() and HoldsRule checks run as before. Offsets are clamped to the data's size, and the end is never set before the start.

The edge cases to watch are these. A selection that changes between queries must not reuse nodes, and neither must the same endpoints after an edit, which the watch's reset should cover. A range whose end never moves must land exactly as before. A CR LF in preformatted text over a rule must still be caught.

Tests should check that QueryState and QueryValue match the uncached results across edits between queries with the same endpoints. They should check that moving range ends into elements gives the same places for ends inside texts and beside tags. They should also check that deleting a line break next to a horizontal rule still removes only the rule's line, while deleting inside a long line without breaks works as before.